Saving the record form as a PDF writes straight to the target file, so a failure can leave a partial PDF under that name. Failure is reported only as false, with no mention of which file failed or why. I want PDF saves done the same careful way as character files: the name never holds half a document, and errors name the file and the reason.

Right now renderRecordFormToPdf points a QPdfWriter at the path and returns whatever paintRecordForm returns. The writer streams into the final file while it draws, so a failure partway leaves a broken file under the user's chosen name. The bool also forces the batch runner to print a generic "Could not write" message. The character files already go through charfile::replaceFileSafely, which returns a charfile::Result with a message. So I'll draw the PDF into a QByteArray through a QBuffer and hand the bytes to that helper. That is better than doing a second temp-and-rename just for PDFs. If drawing fails, I return my own message naming the path. The writer has to be scoped so it finishes the buffer before the bytes are read.

The main overload takes a std::string path, the file system's bytes. A QString overload encodes with QFile::encodeName, and the batch tool can pass its path straight through to the std::string one. ExtraOutput::write must return a Result, and runBatch should use its message, falling back to the generic text when it is empty. Callers and tests checking the bool need .ok. The unwritable test should make the target itself a folder and check four things: the message quotes the path, it says "it is a folder", the folder stays empty, and no ".zelvars-save-" temporary file is left beside it.